Code that needs a song position as measure, beat and ticks can only get it as the formatted "measure.beat.ticks" string. The beat grid parses that string back into digits, and it repeats the time-map arithmetic to find where measure 2 starts. The chord importer also needs meter-aware lengths: a beat, a measure, two measures less a beat, the beats in a measure, and where a given beat falls. Please provide numeric conversions and these lengths directly, correct for common meters such as 4/4, 3/4, 6/8, 2/2, 5/4 and 12/8, so callers stop parsing strings and copying formulas.

Today `SongPositionToMTC` finds the segment for a position, runs `AdvancePosition` to get measure, beat and ticks, and writes them straight into a padded buffer. `MTCToSongPosition` goes the other way. It checks that measure and beat are positive and that ticks lie between 0 and the time base. Then it finds the segment with `FindTimeZoneOfMTC`, converts beats to ticks (treating denominator 0 as a whole note), and rejects results below 0 or above `MaxSongPosition`. Neither function gives a caller structured numbers. The beat grid reads measure digits back out of the string in `GridContext::MeasureOf`. `SecondMeasurePosition` repeats the segment formula and returns -1 on a zero denominator.

I'll split each conversion in two. One part is a plain numeric form: `SongPositionToBBT` returns a `BBT` of measure, beat and ticks. `BBTToSongPosition` returns an optional 64-bit position, empty only when no segment holds the requested beat. The existing string and validated-int functions then become thin wrappers around these. That keeps the formatting and the input and range checks exactly where they were. The unvalidated inverse leaves out the `MaxSongPosition` bound on purpose, because the grid wants the start of measure 2 even past the song's end. It also handles a zero denominator the same way the forward direction does, instead of bailing out.

The chord importer needs song-level lengths. The name `BeatLength` already belongs to the internal helper that gives the ticks of the signature's note value. I'll rename that helper `NoteValueLength` and keep its behaviour, so `AdvancePosition` is untouched. The public `BeatLength(song, pos)` then means what the importer counts in: the time base when the denominator is 4, half of it otherwise. So 2/2 and 6/8 both count eighths. `MeasureLength` is `SafeNumerator` times the note value length, and `TwoMeasuresLessBeat` combines the two. `BeatPosition` is the validated conversion at tick 0. `BeatsOfMeasure` asks `FindTimeZoneOfMTC` for beat 1 of the measure and returns its raw numerator, or 0 when no segment holds it.

For the position-based lengths I'll add `TimeZoneAt`. It clamps the `FindTimeZone` index into the vector's range, so a position before the first or after the last segment still resolves. When the song has no segments at all, it returns null. The callers then fall back to a quarter beat and a 4/4 measure.

In the grid, `MeasureOf` will take the measure from the numeric conversion. To match what reading the first `measureDigits` characters used to give, a measure too wide for its field is cut to its leading digits by dividing by ten until it is under 1000 (or 10000 for four digits). The old fallback of 2 for a string that was too short or not numeric goes away, since the value is numeric now. `SecondMeasurePosition` becomes the optional conversion with -1 as the default. Other callers of the string form probably deserve a look too.

Tests should pin a table of meters at 480 ticks per quarter. For each one they should check beat length, measure length, two measures less a beat, the beats of measure 2, the position of beat 2 of measure 2, and the string at the start of measure 3. A round trip through `SongPositionToBBT` a few ticks into beat 2 of measure 3 should give 3, 2 and the tick offset. A grid table should lock in the current dash and line layout for the same meters, including 6/8 and 12/8 lines that start off the bar, because saved pages depend on that layout.